On the internal-recording page, pressing Set with missing values shows only "Please enter parameters." The user is not told which fields are missing. An unread auto-open flag is lumped in with the unread parameter record under "press Get and try again", even though it is a field of its own. The page also enables and disables its four editors by hand, apart from how the other pages manage theirs.

Wanted:
- Every missing value is marked and named in the refusal, as on the Static, RTK and base-position pages.
- Out-of-range values name their field.
- The editors stay off for as long as the receiver is recording.

Today `onSetInfo` first requires both the parameter record and the auto-open flag to have been read. If either is absent it shows one critical box telling the user to press Get. It then checks the session, interval and mask fields. Each missing one, or an interval code no item carries, is marked, but the box only says "Please enter parameters." The two range checks each mark their field and show their own critical text. Separately, `setEditorsEnabled` switches `cbAuto`, `leDataLogSession`, `cbInterval` and `leMask` directly from `on && !recording`. The page keeps that state itself instead of leaving it to the base.

The record has to stay a hard precondition. The write sends the whole record back, and anything no editor shows would go out as zeros. That is different from the auto-open checkbox, which is an ordinary bound field the user can see and set. So I keep the record check on its own and report it as an `Unread` refusal carrying the existing text. I need to confirm that `tellRefusal` without a box still puts that line in front of the user, since it used to be a critical box. Auto-open then joins session, interval and mask in one check. Each field lacking a value, or refused as `Unshowable`, is marked and contributes its `named` line. A field with no refusal of its own falls back to `because(Refusal::Empty)`. The summary keeps the page's own "Please enter parameters." in the critical box, and the named lines travel as the detail. This matches how the other pages now report.

The range checks keep their page texts, but they go through a small helper. It marks the field and reports `because(Refusal::OutOfRange)` under the same critical box, so the field is named there too. The validators keep their limits. The session check still uses `kMinSession`/`kMaxSession` and the mask check still uses 0 to 90, so the conditions do not change.

For enabling, I want the base to own the editors, as the other pages do after they bind their fields. That means calling `switchFieldEditors()` once the binder and `addField(&record_)` have run, and dropping the four direct `setEnabled` calls. The "off while recording" rule then moves to the fields themselves. On every status poll, `onFileRecordStatus` calls `allowEdits(recordingStatus_ != 1)` on all four, before the actions are refreshed. I prefer this to recomputing enablement in `setEditorsEnabled`. The base can then keep Back available while recording and idle, via `on || (recording && idle)`, without that re-enabling the editors. The buttons still follow the same rules as before.

Edge cases:
- A poll can arrive while a query or set is in flight. The field gate updates regardless, and the buttons wait for idle, as before.
- If recording stops, the next poll re-allows edits, but the base decides whether the editors actually come on.
- An interval code no item carries still counts as missing, now with its own named line, not a silent mark.

A test should pin down the following:
- Set with an unread record refuses with the Get text and sends nothing.
- With the record read but session and auto-open unread, both are marked and both names appear in the detail under "Please enter parameters."
- An out-of-range session or mask marks only that field and shows its page text.
- With status 1, the four editors stay disabled even after `setEditorsEnabled(true)`, while Back remains available when idle.
- After a poll with another status, the editors become editable again.